When the app is told to end by a signal such as SIGTERM or SIGINT (logout, kill, Ctrl+C), it dies at once and skips its normal shutdown. Settings the window saves on close are lost. A signal should end the app cleanly, even one that arrives during startup.

At present main sets up the application, lets StartProcedure build the frmQuote window, wires the session bus activation handler and then, probably, enters the event loop. Nothing catches termination signals, so the default action kills the process and the window's teardown, which writes a setting, never runs. I want a small RAII object, built before the window, that turns arrival of the ending signals into a call to QCoreApplication::exit(0). Exiting the loop lets main unwind normally. Because the object is declared before the window, it is destroyed after it, so the handlers still hold while the window's end saves the setting. A second signal during that save then cannot kill the process halfway through.

One edge case is a signal that arrives while start.run() is still building things, before any event loop runs. exit() would have no loop to stop then, so the object also records the arrival. Main checks hasArrived() and returns 0 before the loop starts. The new class needs its own header and source, and the build file needs updating. A test should send SIGTERM to a running copy and check that the setting is written and the exit code is 0. A second test should signal during startup and check that the process still exits cleanly.